When the connection test in the mail settings dialog signs in with a refresh token that is not saved yet, and the provider rotates that token, the new token is written straight to the credential store. The old one, still pending in the dialog, is then stale. The test should keep nothing. The rotated token should instead go back to the dialog, so that pressing OK saves the current token.

Today OAuthAccess::accessToken calls keepRefreshToken on the store whenever the provider sends a refresh token that differs from the one used. That is right for a token already kept. It is wrong for checkMail when MailCheckInput::refreshToken carries a dialog sign-in that is not yet saved: the test writes to the store, and the dialog's m_pendingToken stays on a token the provider has probably invalidated. So OAuthAccess needs a way to hand the rotated token back without keeping it. checkMail then turns that off only when it was given a token, and copies it into a new MailCheckReport::rotatedRefreshToken. When the input token is empty, the kept one is used and rotation keeps it as before. I also reword the refreshToken comment: the caller may pass the kept token too, and the test never keeps it.

The dialog's checkFinished should adopt a non-empty rotated token as the pending one, together with the current provider. A test with a provider that rotates should pin down three things. The report works and carries a new token starting with "rt-" that differs from "rt-unsaved". The store stays empty. The settings file is unchanged.